In the inflow window test, the stairwell-over-ground case and the lift-shaft case each build their list of floors that have doors by copying the results and dropping the 1st floor, and the same filtering code is written out twice. Keep both cases' expectations exactly as they are, but express "all floors but the 1st" once, so the two cases read alike and cannot drift apart.

Right now both test branches declare an empty result container, either an inflow::TOverGndStairResult or an inflow::TLiftShaftResult, and then run std::copy_if over f with a lambda that keeps records whose FloorNum is not 1. After that, each checks that doors.size() + 1 equals f.size(). The two copies differ only in the container type. The file already has small generic helpers near the top, like Of and Floor, so I'll add a template next to them, templated on the records type. It copies everything except the 1st floor and returns a new container of the same type. Each branch then reduces to a single const initialisation. I'm using a free template rather than a local lambda because the helper has to name the return type, and deducing it from the argument is the cleanest way to do that.

Behaviour should stay identical. The predicate is still FloorNum != 1, the order is kept, and if there were several records with floor 1 they would all still be dropped. The existing doors.size() + 1 == f.size() check keeps confirming that exactly one record is removed. The helper needs push_back on the container for std::back_inserter to work. Both result types already support this, since the current code uses back_inserter with them. No other tests need to change, and the expected Ps and Pш series should still match what they did before.